Today the save path picks its writer by comparing the file's extension against hard-coded lists, separately from the table of written formats and from the format traits the export code asks about. A JPEG save's stage-2 progress handler cannot decide, for that save, whether the EXIF of the source is kept. The caller also cannot learn afterwards whether it was kept. The writer should be found once from the format table. Handlers should see which format is being written and should be able to switch EXIF keeping per save. The result should say whether metadata was kept.

Right now SaveDispatch lowers the extension and runs a chain of string comparisons: ".bmp", ".rle", the four JPEG spellings, and so on. That list duplicates the extension lists in FormatTable, and the two can drift apart. The shell side has the same duplication through helpers like ExtKeepsAlpha and ExtTakesExactPalette, which use ExtIn. I want the table to be the one place that says what each extension is and what it can hold. So each row gains a TFormatId and a set of traits. The dispatch switches on the row's Id, and an unknown extension, meaning a null row, throws through ThrowNoWriter. In this header that means forward-declaring TFormatRow and updating the top comment, which now says the writer is found once, by extension, in the table of formats written.

For JPEG, request.KeepExif is currently read directly after the fpBeforeSave stage. A handler can adjust the quality options through sender.Jpeg but has no say over EXIF. I plan to copy KeepExif into a local and expose it as sender.KeepExif, next to the Jpeg options, so stage 2 can change it for this save only while the request stays unchanged. The caller is told the outcome through a new TSaveResult::ExifKept, set to the value stage 2 left. Its comment should be careful: keeping EXIF only carries the source's metadata when the source had any. The flag therefore records that the keeping path was taken, not that tags were actually written. sender.Format is filled for every save so handlers can tell formats apart without parsing names again.

SaveDispatch now needs the result to write ExifKept, so its callers have to pass it through, and ExportNeedsOwnBitmap moves to FormatKeeps. Tests should cover several cases. First, every extension in the table reaches its writer, including .jfif and .tiff. Second, an unlisted extension fails with the no-writer reason. Third, a stage-2 handler that clears or sets KeepExif changes which JPEG path is taken and what ExifKept reports. Fourth, a veto leaves ExifKept false.